Modelo 32's settings live in a hand-written group in the installation file. Whenever the application saves that file, the group is lost, and the user's account lists, land share and method go with it. A save has to leave those settings as the user wrote them.

InstallationConfig::save rewrites the target from the fields the class holds: aliases, logins and the default accounting entries. It creates the file with owner-only permissions and then writes through QSettings. Any group the class does not model is never read back, so it is lost on save. The Modelo32 group is edited by hand and read separately, probably through Modelo32Settings::read. A save therefore silently wipes it.

I could add Modelo 32's fields to InstallationConfig. That would tie this class to one legal map's settings. It is simpler to read the existing Modelo32 keys from the target, if the file exists, before it is recreated, and write them back as they are after the class's own groups. The group is written only when it had keys, so a file that never had the group does not get an empty one. A test should put values in the group by hand and check that load then save leaves Modelo32Settings::read returning the same values. Those values should include an empty list, a quoted comma list and a padded method. The test should also check that the saved file still loads.